The workbook save step still reports failure as a bare string, so callers test for an empty message, unlike other writers that now return the project's error type. Each exporter also repeats its own "saved" progress reporting after a successful commit. Saving should fail and report completion the same way everywhere.

Today WorkbookFile::Commit returns a std::string that is empty on success and carries a Czech message naming the target on failure. The two export writers, for time series and result tables, each build a local lambda that calls progress only when it is set. After Commit each one checks whether the string is empty and, if so, reports its own SavedProgress constant of 1000. SummaryWorkbook::Finish just passes the string through. CSV reading, the project-file writer and the par-table read already move to the project's Error type, so leaving Commit on strings keeps the callers inconsistent.

I will have Commit return Error, wrapping error_ on each failure path, and take an optional progress callback that defaults to empty. Commit then reports SavedProgress only after the rename works. I move SavedProgress and a free ReportProgress helper into the workbook header so that both writers share them. I drop their lambdas and local constants, and each writer simply returns file.Commit(progress). Finish and the header comments need updating too. Tests should pin down that a failed close or rename produces a message naming the target and no 1000. A successful save should report 1000 exactly once, and a missing callback must not crash.